The help page's location is spelled out separately in the About box link and in the main window's Help action, and now also has to be protected as a destination the command line must refuse. One definition is wanted so these places cannot drift apart.

The About box builds the user guide link as ProgramFolder() plus "Tvlistor.html", and TfrmMain::actHelpExecute builds the same string by hand. The command-line check that refuses to overwrite the program's own files now needs the help page's name too, next to the settings file, the program and the genre file. A third copy of the literal would let the link, the Help action and the protection point at different files if the name or folder ever changes. So I'm adding HelpFileName() beside ExpandToProgramFolder and StripProgramFolder, and all three callers use it.

The About box keeps "Tvlistor.html" as the link text and passes HelpFileName() to QUrl::fromLocalFile. The link's target stays the same, so its behaviour does not change. This file probably needs the header that declares HelpFileName(), and I should check that. A test should check that naming the help page as the destination is refused with the "HELP PAGE" error line, and that HelpFileName() ends in Tvlistor.html inside the program folder.